Building the playlist after an archive search is slow when many cameras and many records are involved. A record hands out its start and end times as copies, and the code that turns the searched camera's hits into stretches of every other camera's records asks for those times far more often than it needs to. It does this for every record of every camera and every hit it walks past. The playlist should be built noticeably faster, with exactly the same entries, order and bounds as today, so that showing search results across many cameras stays responsive.

The playlist is built in two steps. First come the searched camera's own hits. Then, for each other camera, `appendOverlaps` walks that camera's records, sorted by `ascending`, against the hits. Both lists ascend by start. For each record that ends after `next`, the inner loop goes through hits whose start is before the record's end. It clips each overlap to `later(later(record->start(), hit.start()), next)` and `earlier(recordEnd, hit.end())`, and it keeps a hit that reaches past the record's end for the next record.

The cost comes from how often times are copied. `start()` and `end()` return `QDateTime` by value. `ascending` uses `std::is_sorted` with `startsEarlier`, so every record's start but the first and last is fetched twice. Inside the walk, each hit's `start()` and `end()` are fetched again for every record of every camera. The record's `start()` is fetched again for every hit it meets. `later` and `earlier` also return fresh copies.

I'll attack this at the source instead of adding caching to the records. The hits are the same for every camera, so I collect their starts and ends once in `buildSearchPlaylist`, into two parallel lists. `appendOverlaps` then takes those lists instead of the records. `ascending` becomes a single pass that fetches each start once, compares it with the previous one, and falls back to the stable-sorted copy only when it finds a descent. `later` can return a const reference, since both arguments outlive the call. The clipped end becomes a reference to either `recordEnd` or the stored hit end, and that same comparison decides whether the hit goes on. The record's start is fetched only once a hit actually reaches it, once per record rather than once per hit.

I also carry a flag for "still before `next`". Once a record's start is at or after `next`, every later record's start is too, because the records ascend. From then on I can skip both the `next < recordEnd` check and the clamp to `next`. I need to check one edge case here. A zero-length record that starts exactly at `next` used to be skipped by the end check. Now it enters the hit loop, which produces no entry because `begin < end` fails. It may advance the walk past hits that end at or before that point. Those hits cannot overlap any later record, which starts no earlier, so the output should be unchanged.

I'll also make the building of each entry move the shared record and the begin time into `PlaylistEntry` rather than copy them. Entries carry no pointers into themselves, so declaring `PlaylistEntry` relocatable lets the growing list move them as bytes. That declaration belongs beside the type, and I still need to check that its members really hold no self-references. While touching the search tests, I'll probably have the day-change step wait until the old client objects are gone, rather than polling a request count, so that it doesn't race with the rebuild.

Tests should pin down that the playlist is identical to the old behaviour in several cases. These are records already in order and out of order, including equal starts where the stable sort matters; records ending before, at, and straddling `next`; a record starting exactly at `next` with zero length; a hit reaching past one record's end into the next; and several cameras sharing the same hits. A regression check on the number of entries and their begin and end times covers all of these.